The tests that describe a core state, or compare the states of two runs, find its items through hand-kept lists, one list per kind of item, with each name written out beside its member. These lists already drift from the state: among the numbers, A01_Company10 is missing between 09 and 11. An item nobody lists is never described or compared, so a difference in it passes unnoticed. I want one complete list of the state's items, in declaration order, that every such walker uses, and a test that fails whenever an item of the state is missing from it.

Today the describer keeps a Named<T> table per item type, such as kNumbers, where each entry pairs a string with a member pointer into CoreState. A record's fields are written out one by one, so eleven of the twelve A01_CompanyNN numbers, the B01, B02 and B03 fields and the work numbers all sit in one long array. Nothing ties the arrays to the struct. A01_Company10 is already absent from kNumbers, and anything added to CoreState later will be missed just as quietly. The tests that fill the parameter rows repeat the same twelve company addresses by hand, and could walk A01_Members instead.

The cause is that the list lives apart from the struct and is split by type, so no single place shows whether every member is covered. I'll place one function template, forEachItem, right after CoreState. It calls visit(name, item) for each member in declaration order. A small macro, CORE_ITEM, derives the name from the member expression, so the two cannot disagree. The template takes the state type as a parameter, so it works for a mutable or a const state, and a generic visitor can branch on the item's type with if constexpr. I'll visit a Record as a whole and not its fields, because a record already knows its fields and their names through fields() and name(f), and it owns RecNo. Listing the fields a second time would recreate the drift I'm removing. Members that only point at listed items, like A01_Members and the _Record_NO references, stay out of the list, and the comment says so.

Member pointers per type would keep the separate arrays and their gaps. A single heterogeneous list would need type erasure that the visitor does not need. A template visitor fits better, because the describer and the run comparison each need different handling per type anyway.

The describer has to be rewritten as a visitor over forEachItem. It will dispatch on Number, Word, Record, Table, FileControlBlock, the integer arrays, bool, the loaded files' version data and std::string, which is why it needs string_view and type_traits. The comparison of two runs probably walks its own lists too and needs the same rework. I'll still need to check how it reads items.

The test must catch a member that is never listed. I'll construct CoreState twice with placement new, into static aligned buffers filled with 0xA5 and 0x5A. A byte that differs from its fill pattern in either copy was written by construction. Every such byte must fall inside a listed item: a top-level member, a record field sized as Number or Word depending on isNumber(), or a record's RecNo. The other allowed case is a pointer-sized, aligned word whose value is the address of one of those items, which covers references and the member array. Padding that the constructor never writes is ignored, which is what I want. The first unexplained byte is reported with the item that ends last before it, so the message points to where the missing member sits. The test also requires every record field to have a non-empty name and more than 100 listed entries, and it destroys both objects at the end.

Edge cases to watch: a member whose constructor writes nothing would go unnoticed, but almost every item here initializes itself. A std::string's internal pointers lie within its own bytes, so they count as covered. Bools and arrays are covered by their own sizeof.